Calls to the catalogue's addRom pass eleven positional strings: system, version, author, game, crc, rom name, size, then four empty trailing fields. At a call site it is hard to tell which value is which, and swapping two neighbouring strings compiles without complaint. Call sites should name each field they set and leave the unused ones out.

Today this test fixture seeds the catalogue with three ROMs: A with the CRC of "hello", and B and C sharing the CRC of "world". Each call is positional, ordered system, "1", "me", game, crc, file name, "5", then four "". Nothing in that order shows which argument is the version or the author, and since every slot is a std::string, a misordered call still builds. The fix is for addRom to take one record with named members, which designated initializers can fill at the call site. Only the fields that matter here get set: system, game, crc, romName, size, version and author. The four trailing empties drop out, which probably relies on the record's remaining members defaulting to empty.

Designated initializers must follow the members' declaration order. So I list them as system, game, crc, romName, size, version, author, which differs from the old argument order. Every other addRom caller across the test files needs the same rewrite. The duplicate CRC shared by B and C must stay, since the fixture presumably depends on it, and the values themselves do not change.